When the TIFF target can't be written, decoding a JPEG file into it quietly falls back to keeping every strip in memory. For large pictures this defeats the point of streaming to disk. I want the failure to surface when saving, and callers should be able to get it from the decode itself.

Today DecodeJpegFileToTiffFile writes strips into the target's TIFF as they are produced. If the target can't be written, it keeps the strips in memory, just as DecodeJpegToTiffStrips does. Callers pick this function because the picture is too big to hold comfortably, so the fallback trades a clear write error for heavy, unexpected memory use. I won't keep that fallback. The decode still reads the JPEG to its end, which probably keeps the Picture's other state complete, but it holds no strips. Saving then reports the target's error. Callers who would rather fail early set onlyIntoTargetFile, and the decode throws that error. I prefer this to always throwing because existing callers that only check the save keep working.

The existing promise stays: nothing is left of the file when the decode fails. Both decode paths, the JpegDecodeOptions field and the save path still need checking so the stored error carries through. Tests should cover three cases with an unwritable target. Without the option, the decode succeeds, keeps no strips, and saving fails with the target's reason. With the option, the decode throws that error. On a failed decode, no file remains.